The host converts text to UTF-8 in several places, and each one has its own hand-written encoder. Dialog template strings, CSS escapes and snapshot text each follow slightly different rules. Snapshot text also treats every high byte as Latin-1 instead of using the thread's ANSI code page. I want all of these to share one conversion, so fixes land in one place and text from dialogs, styles and snapshots comes out the same way.

The dialog template code has its own Utf16ToUtf8. It walks the u16string, joins a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. It then writes one to four bytes by hand. The CSS unescaper has a similar AppendUtf8, and the snapshot renderer has a Latin-1-only ToUtf8, so there are three near-copies with different edge rules. The host's shared Unicode text header is the natural single home. I'll keep Utf16ToUtf8 as a one-line wrapper over EncodeUtf8 so callers of ParseDialogTemplate's strings don't change, rather than renaming every call site. The CSS path moves to EncodeCodePoint and the snapshot path to EncodeUtf8 over DecodeThreadAnsi at the same time.

The risk is behaviour drift. The old loop gave U+FFFD for a lone high surrogate at the end of the string, for a high surrogate followed by a non-low unit, and for a stray low surrogate. I need to check that EncodeUtf8 does the same rather than encoding surrogates as three-byte sequences. The CSS path used to map 0 to U+FFFD too, and I should confirm whether EncodeCodePoint does. A test should pin down each lone-surrogate case, a valid pair producing four bytes, and the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that an ASCII-only dialog string round-trips unchanged.